Station pages read over a noisy or broken link can reach the Q61 page parser with damaged data lines. A line whose time stamp does not read as a real time is still stored under a key taken from its first 19 characters. A line that lost or gained a blank is stored with its values shifted into the wrong columns. The parser should leave such lines out and report the page as failed where that applies, but keep storing the good lines. The fuzz target for this parser should check these properties on every page, including pages that end in an error.

Today the Q61 part of the fuzz harness reads a page once. If the result is not rsOK, it only checks that the reply in other line-end forms gives the same result, and it stops there. On success it checks that the added bytes are whole CR LF lines. It checks that comment lines appear only in a new file, that data lines begin with a digit, and that their keys, taken as the first 19 characters, rise above the station's page key. A second read must add nothing. The other line-end forms are then read on top of the file and values the first read left behind, so the harness only learns that they add nothing more, not that they would have produced the same lines.

Nothing here judges whether a data line is sound. Any 19 characters count as a key, and a line with too few or too many fields under a "#Date - Time - ..." header is accepted. On a damaged link that stores wrong values in wrong columns. The parser is meant to read a line only when ReadLineKey turns its stamp into a valid date and time. Under a header, CountValues of the line must also equal HeaderColumns of the header. A bad line among the lines not stored before turns the result into an error, while the good lines are still written. That last point is why the early return on a non-OK result has to go: an error page may now have written lines, and those lines still have to meet every property.

In the harness I want the key read through ReadLineKey and checked as a time, instead of a raw substring. For the column rule I build an independent set of lines that fit. I walk the reply from BodyStart, clean each line, track the header in force (0 below no header), and keep a line when no header is in force or its count matches. Every added data line must then be in that set. This reuses the shared counting helpers but not the parser's column vector or its storedFrom logic, so a slip in how the parser applies them would show. Matching by line text is loose when the same text sits under two headers, but for fuzzing that is acceptable.

For the line-end forms I stop reading on top of the first result. Before the first read I copy the station record and RefT, RefF and RefO2. Before each other form I restore them and delete the data file. Then the form must give the same result code, write the same bytes and leave the same values. The second read of the unchanged reply should also now be checked for equal values, not only for adding nothing.

Edge cases I keep in mind are these. Lines shorter than 19 characters count as zero values. A character right after the stamp that is not a blank also gives zero, so such a line never fits a header. A "#Date" line without " - " is not a header here, matching the parser. The time span must stay non-negative even on an error page.

The parser itself has to change alongside this, with new helpers ReadLineKey, CountValues and HeaderColumns and the FPageNotWritten reset. The newest line under page 0's "#Date" header must give the station's values only when it is readable. A socket-level test with a damaging web server covers cut-short, stalled and altered pages. The fuzz target should pin down readable keys, the column fit, unchanged values on a repeated read, and identical result, lines and values from a fresh start in every line-end form.